A replace run, an undo or a split over many files cannot be interrupted once it starts. Pressing Escape should stop the run after the file it is currently on, leave the remaining files untouched, and report how many of how many files were done.

Right now a run goes through every file. The only chance the user has to act is ProcessEvents, which calls ShowRunState and QCoreApplication::processEvents and then restarts sinceEvents_. An Escape shortcut can raise a flag while those events are handled, but nothing reads that flag. So the check belongs right after processEvents, where the run already hands control to the UI. That point is between files, so stopping there throws a stop marker that RunCommand catches, without touching any of the per-file work loops. For the closing message I need counts. SetProgressRange on pbAllFiles records the file total and resets the taken-up count, and StepProgress on pbAllFiles increments it. The step probably comes before a file's work begins, so the reported done count is one less than taken up, floored at zero.

A test should queue thousands of files, press Escape once the confirmation box is answered, and parse "Abgebrochen nach N von 3000 Dateien." from the last box. It should then check that exactly N files changed.